After an interrupted update, the updater trusts a record of files an earlier run "already put in place" and skips fetching them. The install is now all-or-none, so nothing from a failed run stays in place. The skipping should go: every file is fetched again or resumed from what was kept.

In UpdateFiles, the fetch order is built from the plan's entries. Any entry whose placedBefore is set is left out, and the fetch-ahead loop stops as soon as the current entry has placedBefore. DownloadFile, for its part, just shows "100%" for such entries and fetches nothing. All of this relies on a list of placed files that PlanTransfers reads. The install now stages every file, writes the moves into a journal, and renames them only at the end, with a failure taking every file back. So a file from an earlier run is never left in place, and the flag only risks skipping a file that is not really there. I am dropping the field from PlannedEntry and every use of it, rather than keeping it and always setting it false.

With the flag gone, each distinct file is listed once, at the first entry that names it, in manifest order. Fetch-ahead then runs for every entry, up to FetchedAhead files past the current position. A test should check three things: every shared file appears exactly once in the order, fetch-ahead never goes past the end of the order, and a rerun after a failed install downloads again or resumes from the kept part files.